When someone edits a saved check trail by hand, say by adding a "Note" to a check's user_decision, or when a newer tool writes members this version does not know, the next save silently drops them. A lenient read reports nothing, so the loss goes unnoticed. Unknown members at the trail, check and user-decision level should survive reading, carrying over and writing. Where a record can only be rewritten from its own fields, such as a location or the manuscript, the reading should say which member a save would lose. Losing someone's hand-made notes without warning is not acceptable.

Today the lenient reading table has a row called "unknown keys". It puts a "future" member on the trail and another on the first check, then expects the decoded trail to equal fullTrail() and the reading to be clean. That is the bug in test form. The members are thrown away on read, so nothing can write them back, and the reader flags nothing. I want that row to expect the members to come back. Each one should sit on the record it was read from: the trail, a check, or a check's user decision. So the trail, Trail::Check and Trail::UserDecision each get an unknownKeys map that takes part in equality.

Keeping the raw JSON of every object is the tempting shortcut, but it would make the encoder depend on what was read rather than on the records. Instead I collect only the members whose keys the record does not know. Writing merges them in, but a key the record uses itself always wins. That matters for a case like a stray "note" next to the decision's own "note": the stray value must never replace the real one. A hand-written "Note" differs only in case, so it is a separate key and does survive. For records I do not keep members on, such as a location or the manuscript, the honest thing is a repair note naming the member a save would drop. So those new rows expect the record unchanged and the reading not clean. For sections owned by other parts of the system, like health, I compare what was read against what their own toJSON writes back. A member that is null is skipped, since leaving it out loses nothing. That is why the health row with a null "later" stays clean.

Carry-over and the run's trail must not shed these members either. A pending decision that holds only a hand-added "Note" is still user work, so holdsUserWork has to count non-empty unknownKeys. Otherwise a revised claim would start over with an empty pending decision. Those paths have their own tests. In this file I cover decoding and encoding.

Mixing extra members into written objects could upset the byte format. The golden file pins sorted keys, pretty printing, "/" left unescaped, absent optionals left out and a null date. One trail cannot show that these rules hold generally. So I want a property: encoded() is exactly Support::dumpJson(toJSON(), {2}) plus a newline, and decoding those bytes and encoding again gives the same bytes. I check this for the minimal trail, the full trail and a generated one.

The generated trail uses a fixed-seed mt19937 so any failure can be replayed. It builds 300 checks, each starting from either the full or the minimal form, and drops or replaces optionals at random. Text comes from a small set: quotes and backslashes, a DOI with slashes, control bytes and DEL, valid multi-byte UTF-8, broken UTF-8 and an embedded NUL. Unknown members go on the trail at keys that sort first, in the middle and last, and on checks and decisions. Among them is a decision-level "note" that must never be written, plus nested objects and a tiny double. About one check in ten lands among the retired checks, so that list gets covered too.

Edge cases I have in mind are these. A decision whose only content is unknown members; an empty object as a value; and numbers like 2.5 and 1e-9 that have to survive a dump and parse unchanged. Invalid UTF-8 also needs a look: if the encoder repairs it, the second round trip must still be stable.